Deleting a recording sends its audio to the desktop trash. Where there is no trash, though, the files are deleted for good, and the caller only learns a yes/no "went to the trash". That is a silent data loss on machines without a usable trash. Deleting should never destroy a recording. When no trash is available, its files should be kept in a folder next to the library index. When they can go nowhere, the recording should stay whole. The caller should learn where each file ended up so it can tell the user.

Right now deleteItem runs discardFile on the audio and on any enhanced copy, ORs the results together, drops every entry that shares the id or file name, saves, and returns a bool. discardFile skips folders and tries TrashCan::moveToTrash. When that fails, it calls QFile::remove, so without a trash the file is simply gone. TrashCan::setAside already exists and returns a Where (trash, folder, stayed), with no detail. I'll build on that and not hand-roll another fallback here.

I'll replace discardFile with a const setAside(path). It returns nullopt for a directory, and also for a path that doesn't exist and isn't a symlink, so a dangling link still gets handled. Otherwise it passes removedFolder(), "Removed" beside the index, to TrashCan::setAside. deleteItem then returns a Deletion: the outcomes, audio first, and a removed flag. If the audio's outcome is stayed, I return early with removed false. The entries, the index and the enhanced copy are all left untouched, because losing the entry while the file is still on disk would orphan it. A missing audio file still removes the entry.

The header needs the struct, removedFolder(), and the TrashCan include. Callers of the old bool probably need updating, and that still needs a look. Tests should pin down several things. With a trash, both files report trash. With audio already gone, the list is empty but removed is true. With the trash blocked, files move into Removed under a free name like "A_2 (1).mp3", an existing same-named file is kept, and detail carries the destination path.